The export command can write a song as a song image, a C++ header or a MIDI file, but none of these give another program the song's timing in a form it can read easily. People who want to sync visuals or other events to the music need the clock, every track's notes with start and end, and the points where the set of playing tracks changes. Export should be able to write this as JSON, via `--format sync` or an `.json` output name, and print to standard output when no file is named so it can be piped.

Today runExport picks one of three formats: "image", "cpp" or "midi". It takes the format from --format, or, failing that, from the extension of -o through formatOfName, which maps .h/.hpp/.hh to cpp, .mid/.midi to midi, and everything else to a song image. Each branch fills `bytes` and an extension, and the common tail writes the result to a file. When -o is missing, that file is named after the song and lands in the current folder. None of these outputs tells another program when notes play. MIDI comes closest, but it drops the slot/row structure and leaves out notes that fall below MIDI note 0.

The timing logic now lives in the synth library. noteSpans gives each note's start and end tick from the note bytes alone, and songSections marks where the set of sounding tracks changes from slot to slot. songNotes for MIDI has been rebuilt on noteSpans. So on the export side I only need a JSON writer and a new branch. I am putting the serialization in a separate tools/sync_export.h as songAsSync, which takes the view and the trackNames. I am not building JSON inside runExport. This keeps the command file thin, like midi_export, and lets the writer be tested apart from the CLI.

The main behavioural difference is where the output goes by default. The other formats are artefacts you keep, so a file in the current folder makes sense. JSON is meant to be read by another program, so with no -o I write it to stdout and return right away, skipping the file-writing tail. fwrite can fall short and fflush can fail on a broken pipe, so I check both and turn a failure into an Error that includes strerror(errno). That needs <cerrno> and <cstring>. When -o is given, the normal path writes the file. formatOfName gains ".json" → "sync" so `-o timing.json` works without --format. The IsMember check and the type_name grow to include sync.

The help text has to spell out the JSON's contract, since users will code against it. At the top sits the clock: sampleRate, samplesPerTick, rowsPerPattern, slots, frames and seconds. Per track it gives track, name or null, sounds and notes. A track appears if it has notes or a name. Per note it gives the name (null below C-0), the byte, the MIDI number (null below 0), and start and end. Every place carries its slot, row, tick (slot * 16 + row), frame and seconds. A note that is never released ends at slot = slots, row 0. One point worth stating outright: the byte rules alone decide the notes, so a track whose program is silent still lists them, with sounds false. That differs from MIDI export, which skips empty-program tracks. The help string for -o and the command summary also need updating.

Edge cases sit mostly in the library: releases after a release end nothing, holds with no note before them start nothing, a repeated note replaces the one before it, and release bytes are 0 and 128..255. The note-name null and MIDI-number null cases belong to the writer. An empty song should still yield a valid document with a single section at slot 0 and an empty track set.

The library tests already pin down noteSpans across those cases. For songAsSync I want a test on a small built song that checks the exact JSON. That test should cover a note at the song's end, a named track with no notes, a silent-program track that still lists its notes, null names and MIDI numbers, and section boundaries. A CLI-level check should confirm that `--format sync` without -o prints to stdout and creates no file, and that a `.json` -o picks sync on its own.